When the wallpaper is set to the same file name it already has (for example after the picture file was rewritten in place), the desktop goes on showing the old picture. Nothing in the setting changed, so GNOME or MATE never rereads the file. Setting a wallpaper whose name matches the current one should still make the desktop show the new contents, for the dark-mode picture on GNOME as well. The tests that use the real gsettings tool also only cover GLib's keyfile backend. They should cover dconf too, which real GNOME desktops use, and should check that the private store was written instead of the developer's own settings.

Today `GSettingsWallpaper::set` writes the picture name straight away. On MATE that is `picture-filename` with the absolute path. On the other desktops it is `picture-uri` with the file URI, and on GNOME `picture-uri-dark` gets the same URI afterwards. If the program writes the picture to the same path each time and then calls `set`, the stored value equals what is already there. gsettings and dconf then emit no change, and the desktop keeps the image it decoded earlier. The name is the only thing the desktop watches, so the name has to really change.

The smallest fix that needs no new file names is to read the key first. If it already holds the value about to be written, I set it to the empty string, then write the real value. That gives two change notifications, and the second one makes the desktop reload. I could instead write each picture under a fresh temporary name. But that spreads files around and changes what `current()` reports, so clearing first is better. I compute the key and value once, depending on `kind_`, so the comparison and the write use the same string. The dark key on GNOME gets the same check on its own, because its stored value can differ from `picture-uri`. If the value is different, nothing extra happens, so the common case costs only one more `get` per picture key.

Edge cases: the comparison relies on `get` returning the parsed string, not the GVariant literal. The MATE value is the absolute path, not what the caller passed, so a relative path to the same file still matches. The clearing write's result is ignored. `r.ok` still comes from the real write, so a failed clear does not fail the call. The empty-file branch that sets options to "none" returns before any of this runs.

For the unit test I script the runner so `get picture-filename` answers with the same path. Then I check that exactly two `set` calls hit `picture-filename`: first `''`, then the quoted path. I use a non-ASCII path so the quoting goes through the same path.

The integration fixture `GSettingsStore` deserves widening. It only runs with `GSETTINGS_BACKEND=keyfile`, but GNOME desktops actually use dconf, where change notification goes through the dconf service on the session bus. I turn it into a value-parameterised suite over "keyfile" and "dconf". For dconf I create a private runtime directory with owner-only permissions and start `dbus-daemon --session --nofork --print-address=1` as a `QProcess`. I read its stdout until a newline arrives, within the 10000 ms wait, and export that as `DBUS_SESSION_BUS_ADDRESS`. If dbus-daemon is missing or gives no address, the test skips rather than fails. `XDG_CONFIG_HOME` now points at a `config` subdirectory. The saved environment becomes a list covering all four variables. The old code unset a variable whenever its saved value was empty; I unset only when it was really null and otherwise restore it, then terminate the bus with a 5000 ms wait.

Last, the existing test should prove the private store was the one written. It checks for `config/dconf/user` or `config/glib-2.0/settings/keyfile` under the temporary directory. The dconf service writes asynchronously, so I poll up to 50 times at 100 ms before asserting. Otherwise a passing test could be hiding writes to the developer's real settings.